On the quick recitation page, when a chapter's sections cannot be read, the section table just stays empty and the error goes only to the log. To the user this looks the same as a chapter with no sections. A failed read should tell the user plainly, once per failed read, with a message box. The table should still stay empty and the error should still be logged. A read that succeeds should show no message. Other pages are getting the same treatment, so this page should match them.

Today the page reports the end of a sections read through `sectionsShown`, which carries an int: 0 when the sections were shown, -1 when the read failed. The test helper `waitForSections` waits until `isLoading()` is false. It watches `readEnded`, giving up with -2 after 10000 ms. Then it returns the last `sectionsShown` argument, or 0 if none came. So a failure is only a code on the "shown" signal, and nothing on screen reacts to it beyond the empty table.

I want a failed read to be its own event. The page should emit `sectionsNotRead` and show a `MyMessageBox` whose text is exposed as `QuickBackQuestions::sectionsNotReadText()`, so the test compares against the same string the page uses. I could have kept the int on `sectionsShown` and branched on it in the page. A separate signal, though, makes "shown" and "not read" two distinct outcomes. It also matches what the other pages are doing, such as the `sectionsNotRead` on the sections model behind `ExamQuestionsWidget`. The page's signal and its emission still need checking in the page code itself.

The helper changes to spy on both signals. It returns -3 if both fired, because each read should end exactly one way. It returns -1 if only `sectionsNotRead` came, and 0 otherwise. In `failedReadLogged`, after the failed read I collect every visible top-level `MyMessageBox`, record its message and close it. The list must equal exactly one `sectionsNotReadText()`, which catches a missing box, a duplicate, or the wrong text. The box must not block while it is open, probably because it is shown rather than run modally; otherwise the test would hang before it could look. Closing the boxes keeps later tests clean. The empty table, the empty `sections()` and the logged "quick recitation" line with "[Error:]" are still checked as before.